In the preview window, the sketch's keyboard position and the mouse disagree. If I arrow through a few shapes and then click another, Enter still picks a colour for the shape I arrowed to, not the one I clicked. Tabbing round the window and back into the sketch also lands on whichever shape was last current, not on the first area, so the loop never comes back to where it started. A click should make that shape the one current shape. Tab should come round to the first area. The contrast list should be named after a visible heading that says which colour-vision simulation it reflects.

Right now `SketchView::focusInEvent` calls `focusShape(std::max(m_focusShape, 0))` whatever the reason for the focus. Tab and Shift+Tab therefore re-enter at the old shape. `mousePressEvent` only emits `clicked(element)` and never touches `m_focusShape`. After a click, Enter, Space, the arrows and the focus outline all still act on the shape the keyboard last reached. That is the mismatch: the click and the keys track two different "current" shapes.

For the click, I need the index of the shape under the pointer, not only its element name. `elementAt` already calls `sketch::shapeAt` internally. I'll pull that out into a `shapeAt(QPoint)` member and have `elementAt` use it. `mousePressEvent` can then call `focusShape(shapeAt(...))` before emitting, and it does so only when the click hit an element. For focus-in, I'll branch on the reason. `TabFocusReason` goes to shape 0. `BacktabFocusReason` goes to the last area, stepping back over trailing shapes that share the same `area`, so Shift+Tab lands on the start of that area rather than its last piece. Any other reason, such as a click or the window becoming active again, keeps the current shape.

I considered always resetting to 0 on focus-in, but that would break returning to the window after a colour dialog. The user expects to stay on the shape they just picked for.

Ahead of the contrast list, the preview gains a `contrastHeading` label, a buddy of the contrast list. The list's accessible name should match that heading, and the heading should end with "as seen with " followed by the simulation combo's current text. The code that updates the heading when the simulation changes still needs a look, to make sure the list's name follows it.

The tests should pin both behaviours down. In the first test I focus the sketch, press Right three times, then click the `SurfaceArea` point found by `areaOf`. The check is that `focusedShape()` names `SurfaceArea`. Next, I answer the colour dialog with nothing, which stands for Escape, and press Return. The dialog title must read "Colour for N <SurfaceArea>", where N is the grid's current row plus one. The requested colour must be the entry's own back colour from column 5, decoded from 0x00BBGGRR. Focus must end back on the sketch. In the second test I press Tab from whatever holds focus until focus has left the sketch and come back, capped at 200 presses so a broken cycle fails instead of hanging. Then I check that `focusedShape()` is 0 and that the heading and accessible-name checks hold after setting the simulation combo to index 2. The test file may need `QComboBox`, `QLabel` and `QListWidget` includes; I'll check.